The what-if command's "best changes" output uses its own wording and layout, while the desktop panel presents the same results differently. The heading "Grootste EPC-winst per euro" should become "Meeste EPC-winst per euro" everywhere, so that the command line and the GUI describe the best single changes of a package in the same words. The tests need to expect the new heading.

Today the command builds its own table in PrintBest. The first column is headed "Grootste EPC-winst per euro", and it uses local helpers: Signed, a PackageName, and hand-written parsing of --package and --best. The GUI keeps its own copy of the package names. The same idea is rendered in two places, and the wording drifts between them. I am moving the best-changes table into a shared BestChangesTable next to the comparison tables. It has "Meeste EPC-winst per euro" and "Lagere EPC zonder meerkosten" as heading rows, and the CLI and the panel both draw from it. I choose this over patching the string in PrintBest, because a fix there would leave the duplication in place.

For this test, the rename is the visible effect. It should still check that the per-euro heading comes before the cheaper heading, that there are two per-euro JSON items with negative deltaEPC, and that --best 0 prints no "Meeste EPC-winst" heading and an empty "beste" array. I still need to check whether the shared table prints "(geen)" rows under the headings when there are no changes, and how that interacts with --best 0.